The test helper CountingRights still keeps a weak pointer to every function-rights answer it hands out. That was only there for a host-interface test about which answer stays alive, and the test no longer checks it. The helper should go back to simply recording the function codes asked, so it carries no bookkeeping nobody reads.

Today CountingRights::GetFunctionRights pushes the requested code onto codes, builds a FunctionRights at the stored level, and keeps a weak_ptr to it in answers before returning it. The only reader of answers is the host-interface test that assigns rights twice. That test is being narrowed to checking that each assignment asks for "PARAMINTEGRGENE" anew. It no longer checks that the first answer expires and the second survives, so answers becomes dead weight.

I'll remove the answers member and have the method return the freshly made shared pointer directly. I'll also trim the class comment so it no longer says answers are recorded. The level constructor and the codes vector stay as they are, because other tests still read codes. Any other reference to answers elsewhere would break the build, so a search for it is worth a look. No new test is needed: the remaining EXPECT_EQ on codes still fixes the behaviour the helper serves.